The test host never checks the threads the plug-in calls its functions from. It accepts rescan, clear, mark_dirty, timer and fd registration and request_flush from anywhere. Its thread-check reports "main thread" for any thread outside processing, and it ignores a plug-in that logs host-misbehaving. The plug-in will now refuse and report illegal host calls, so the host has to obey CLAP's thread rules itself and hold the plug-in to them. A run should fail when the plug-in calls a host function on a forbidden thread, or says this host broke the rules. The one deliberate misuse must still pass.

Today the host keeps a single thread_local, inAudioThread. It is set from start_processing to stop_processing. The thread-check's is_main_thread returns its negation, so with --second-thread the audio thread counts as the main thread once processing ends, and a callback thread would too. None of the host's [main-thread] functions checks anything. That covers clap_host_params rescan and clear, clap_host_state mark_dirty, timer register and unregister, and posix-fd register, modify and unregister. request_flush also accepts a call from the audio thread, although its rule is [thread-safe,!audio-thread]. The log callback only prints. The plug-in is about to start reporting illegal host calls at severity host-misbehaving, and this host would never notice.

I record main()'s thread id in a global mainThread at startup. is_main_thread then compares against it and is_audio_thread keeps returning inAudioThread. Each [main-thread] host function goes through a small guard that notes a call off the main thread, or one from the audio thread on the main thread. request_flush notes only calls from the audio thread. I don't throw from inside a callback, because the plug-in calls it across a C boundary. Instead I keep the first misplaced call in atomics, claimed with a compare-exchange so the first call wins even under --second-thread. The log callback also pushes host-misbehaving messages onto a mutex-guarded list, since the plug-in may log from any thread. A checkPlugInCalls function turns either kind of record into a Failure. It runs after every action, and once more after session.reset(), so that destroy's unregister calls and any late complaints get checked too.

Tightening the check exposes this host's own slips. When start_processing fails, inAudioThread stays true, and every later main-thread call would then look as if it came from the audio thread. The render clears the flag on that path. Without --second-thread, runMainThreadCallbacks runs between blocks on the same thread with inAudioThread still set. That is wrong, because at that point the thread is acting as the main thread, and the plug-in's on_main_thread work would trip the guard. I clear the flag around that call and set it again afterwards.

The render already tries portsConfigExt->select while the plug-in is active, on purpose, and expects a refusal. The plug-in now also logs that call as host misbehaviour, which would fail the run. takeMisbehaving removes the complaints that name clap_plugin_audio_ports_config.select and returns how many it removed. The plug-in reports each misuse only once, so a selectWhileActiveSaid member expects exactly one complaint the first time and none on later renders of the same session. That still needs a look against how ClapMisuse counts. Matching by substring is loose, but the function name is distinctive enough.

Other things to update: the header comment and the usage text, so users know that misplaced calls and host-misbehaving reports fail the run. I also need <mutex>. I'm keeping the usage wording close to the CLAP rule names.

The existing scripted runs should pin it down. A plain render and a --second-thread render must both pass with no misplaced calls. The select-while-active step must see exactly one complaint on the first render and none on the next. Reload and editor runs must stay clean through session teardown. If the plug-in registered a timer from the audio thread, the run should fail and name the function, its rule and where the call came from.